When the uninstaller finishes, its cleanup script removes the uninstall folder and the installation directory if they are empty. Any parent folders the installation created on the way to that directory are left behind, such as an empty vendor folder above the product folder. Users end up with empty folders that nothing owns. The cleanup should also remove those installation-made parents once they are empty. It should still delete itself and its own folder last, and it should leave alone any folder that still holds something.

ScriptText builds a batch script. The script loops deleting the program until it succeeds, optionally runs rd on the uninstall subfolder inside the installation directory, then runs rd on the installation directory. Last comes a single line that deletes the script and removes its folder, because the interpreter reads nothing after its file is gone. The run already records the parents the installation made in run.madeParents, but nothing here uses that record. So those folders survive even when they end up empty. Because plain rd only removes empty folders, adding one rd line per made parent is enough, and a parent that still has other content simply stays.

I'll make the "rd" line format a shared constant and append one such line per entry in madeParents. These lines go after the installation directory's rd and before the final self-deleting line. Iterating with CollectionIterator through First and Next probably requires a non-const collection. So ScriptText and RemoveUninstaller take UninstallerRun by non-const reference, and the declaration and its comment in the header change to match. Adding a const iteration path to the collection is the other option, but it reaches well beyond this file. I still need to check the order of madeParents. It must be deepest first, or an outer rd runs before its child is gone and fails.

A test should pin down three things. With an empty madeParents, the script text matches today's output. Each parent gets exactly one rd line, placed between the installation directory's rd and the final del-and-rd line, in the recorded order. That final line stays last and on one line.